When a process forks while a BaseStrategy is running, for example to start a worker from inside a hook, the child gets a copy of the strategy. If the child destroys that copy, or calls stop on it, it can hang or disturb the parent. The destructor and stop try to interrupt and join an I/O thread that exists only in the parent, and they close sockets and terminate a ZeroMQ context whose threads and descriptors the parent still uses. A child should be able to destroy its copy and exit cleanly, by _exit or by exit, while the parent's strategy keeps running.

Today the destructor calls stop(), then takes io_mutex_ and resets io_, which closes the sockets with linger 0 and then the context. stop() sets stop_requested_, takes io_mutex_ to interrupt the I/O thread's poll with ETERM, and then joins io_thread_. After a fork none of those threads exist in the child. Terminating the context waits for ZeroMQ's internal threads, which stayed in the parent. Its signalling descriptors are shared with the parent. Any mutex a parent thread held at the moment of the fork stays locked forever in the child. So the child's copy must not touch any of it.

My approach is to record the owning pid. I capture it in the constructor, store it again in run() under io_mutex_ just before the Io is made, and also in _connect when it makes the context itself. Making owner_pid_ atomic lets stop() read it without the lock. In a foreign process stop() only sets the flag and returns. The destructor moves io_ and io_thread_ into a shared holder and hands it to keep_until_exit, so nothing is closed and the joinable std::thread never gets destroyed, which would otherwise call terminate. There is one more trap. state_cv_'s copied internal state still counts the parent's waiters in run(), and destroying it might block. I placement-construct a fresh condition variable over it before the implicit member destructors run. Resetting io_ in the child is the obvious alternative, but it is exactly the blocking path. Node gets the same treatment, and the header docs should describe the fork behaviour.

A test should fork from inside a running strategy and have the child destroy its copy. It should cover the child leaving by _exit and by exit, where static destructors and leak checks run. It should reap the child within a bound, require a clean exit status, and then check that the parent still exchanges messages. The node test does exactly this.